On ARM machines the gray-to-bitmap conversion only ever runs the plain portable code. On x86-64 it gets SSE2 or AVX2, but 64-bit ARM, and 32-bit ARM boards whose processors have NEON, get nothing faster. We want a NEON path that gives exactly the same bitmap as the portable code. It should be picked automatically where the processor has it, and the tests and benchmarks should cover it. Asking for a kernel the processor lacks should still give a correct bitmap. ARM printers and print servers are common, so this matters.

Right now the kernel test file builds its list of kernels by walking Portable, Sse2 and Avx2 and keeping each one that is `<= FastestKernel()`. That only works because the enum is in width order and belongs to x86 alone. Once Neon joins the enum, the ordering no longer means "this processor runs it". On an AVX2 machine, Neon would compare greater than Avx2 and get skipped only by luck, and on ARM the comparison means nothing at all. So the header gets a real predicate, `KernelRuns`, and a `kAllKernels` list. The local `Name` helper, which knows only three names, becomes a call to a shared `KernelName`. The benchmark keeps its own copy of that name function, which can now go. Its registration loop gets the same predicate.

On 32-bit ARM, NEON is a runtime question. The kernel is compiled with a target attribute and picked only when the processor reports NEON. That means a build could quietly fall back to portable everywhere, and every equivalence test would still pass. I want a test that pins the architecture. On x86-64 the fastest kernel must be Avx2 or Sse2, and on aarch64 it must be Neon. Both the fastest kernel and Portable must report that they run.

The other thing to pin down is that asking for any kernel from the full list works. That includes one the processor lacks, such as Avx2 on ARM or Neon on x86. The conversion must still produce the reference bitmap rather than crash or run an illegal instruction. So I test every kernel in `kAllKernels` against every mode in `kModes`, on a seeded random page that is 9 bytes wide and 18 rows high. A width of 9 runs the four-byte NEON step twice and leaves one byte, too few for the two-byte step. The prior bitmap is all zeros.